When a drive is split into slices, a SYNCHRONIZE CACHE that one slice sends flushes the whole drive. The agents of the other slices never learn of it. After a later power loss they may treat their own completed writes as lost, although that sync had already made them durable, so real data loss can pass unnoticed. Each slice's agents should learn, at the start of a pass, which of their completions another slice's successful whole-drive flush covered. This must be ordered correctly against the power losses that pass reports.

Today each View forwards its slice's commands to the shared device with its tag offset by `index_ * hub_.depth_`. It counts what is at the device. When a reset or power loss happens, `broadcast` tells every view. Nothing looks at what a command is, so a sync from slice 0 is just another command. Slice 1's agents judge their writes after a power loss without knowing the drive was flushed in the meantime.

First, a slice needs a way to refer to "writes up to here". I will number the completions each view hands out in an atomic `handed_` and expose the number as `DeviceCompletion::sequence`. When a view sends a sync, it takes a snapshot of every view's count and of the hub's power-loss count. The snapshot must be taken before `submit`: then it only counts completions that came back before the drive had the sync, and those are exactly the writes a flush certainly covers. Counting at completion time would wrongly claim writes that finished while the flush was running.

Only some syncs qualify. The command must parse as SYNCHRONIZE CACHE 16 with LBA 0 and 0 blocks, meaning the whole medium, and without IMMED. A ranged sync says nothing about other slices' blocks, and an IMMED one returns before the flush. The snapshot is kept per tag in `syncs_`. Every successful send sets its tag's entry, even to empty. So a sync lost to a reset just lingers until the tag is reused, and then it is overwritten and never published. On completion I publish only if the status is GOOD and `cuts_` has not moved since the sync was sent. A power loss would have taken the sync anyway, but comparing the count makes that certain. `publishSync` then appends a notice to every other view under `syncMutex_`, merging notices from the same power-on.

The harder part is placing notices relative to power losses. The hub numbers losses in `cuts_`, and each view notes them as unreported. They become reported when the view takes the reset event, or right away for the slice that toggled, on its next pass. `takeSliceSyncCover` sorts each notice using the cuts the power-on reports, first to last, and the last loss the agents already know of, `epoch_`. A notice from after those losses waits. A notice from the same cut as `last` goes to `after`. A notice sent before all of the reported losses, while the agents knew of nothing newer, goes to `beforePowerOn`, since it counts before the loss takes anything back. A notice from between two losses reported at once is dropped, because the slice's writes it covered were lost at the first one. Older notices are dropped too, and so is everything if a power-on is reported with no loss this view counted. An atomic `noticesWaiting_` lets most passes skip the mutex.

Some other places change too. `eventHappened` now goes through `commandsGone`. The toggling view no longer zeroes `atDevice_` itself, because `broadcast` already does that for it, and it reports its own cut. The `Device` interface gains a default `takeSliceSyncCover` that returns nothing. `CommandSteps` probably has to expose the completion number and the two covered counts as agent variables, and call the cover after "EPO" is set. The sync snapshot is only taken when there is more than one view.

The test should drive two slices through step strings and check both counts. A sync covers writes completed before it was sent but not after. A sync completed before a cut lands in `beforePowerOn`, even across several cuts. A cut taking the sync yields nothing. A sync after an untaken cut waits until that cut is taken. A cover is told only once. A sync between two cuts taken together is dropped. A reset followed by a reuse of the tag publishes nothing. Ranged and IMMED syncs publish nothing.